The transfer code compares a machine's raw stored codes to bare numbers. This file tests for EIA character code with `charCode == 1`, and the block filter does its own copies of that check and of the end-of-block switch. Each place reads the stored numbers by itself, so they can drift apart. The check should be stated once, by name, and give the same result everywhere.

Today PrepareDownloadFile and FinishUploadFile each decide EIA mode with `machine.charCode == 1`. The EIA flag then picks the translation table on download and sets how the upload is handled. The block filter has a private isEiaMachine that does the same test, and it switches on eobMode in asciiEob. All of these hard-code the stored numbers. The config struct is gaining named codes and helpers, isEia and eobBytes among them, so I'll use isEia in both functions here.

Another option is to keep a local helper in this file, like the one block_filter had. But that would only copy the knowledge of the numbers again, which is the thing I am removing. Behaviour stays the same: isEia is still charCode == kCharCodeEia, which is 1. A test should pin down that charCode 1 still selects the translation file and any other value selects the built-in table. Any other `charCode == 1` comparisons in the project still need a look.